On Windows, MemoryStream has no in-memory stream to use, so it writes to a temporary file and reads it back. Today that file comes from the C library's tmpfile, which puts it in the root of the drive. There it can fail or run out, and then building a stream throws. We want the backing file in the user's temporary folder, removed automatically when the stream closes, so that streams keep working on normal machines.

Right now the constructor calls std::tmpfile and throws "tmpfile failed" when it gets nullptr. On Windows the C runtime creates those files in the drive root, which is where it can fail. So I'll open the file myself. I take the folder from GetTempPathA and build a name from the process id plus a static atomic counter, so concurrent streams in one process, and other processes, don't collide. CreateFileA opens it with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY, and FILE_FLAG_DELETE_ON_CLOSE, so the OS removes the file once the handle closes, just as tmpfile promised. The rest of the class needs a FILE*, so I wrap the handle with _open_osfhandle in binary read-write mode and then _fdopen with "w+b". That means the existing fclose-based teardown in the destructor probably still releases everything, though that needs a check.

Ownership on the error paths matters. If _open_osfhandle fails, I still own the raw HANDLE and must call CloseHandle. If _fdopen fails, the fd now owns the handle, so I call _close and not CloseHandle. A GetTempPathA failure returns nullptr, and the error message becomes "cannot open a temporary file". Tests should check that two streams can live at once, that round-trip reads return what was written, and that no file is left in the temp folder after destruction.